SVG glyphs are now rendered off the main thread. When they finish, nothing makes a window pick them up or redraw. Glyphs already drawn as placeholders stay stale until something else happens to invalidate the frame. Every open window should redraw once when new SVG glyph results arrive, and not on every frame after that.

Right now RenderCache::beginFrame only checks whether the viewport size changed and then carries on with the frame. It never looks at the asynchronous SVG glyph worker. That worker keeps finished results in a ring, and the results have to be applied on the main thread. Until something applies them and invalidates the cached cells, the old glyphs stay on screen. Since the worker is a process-wide singleton, I'll have beginFrame call applyFinished() itself. That way whichever window starts a frame first applies the results. I won't compare against a "did anything just get applied" flag. I'll remember the worker's appliedGeneration() in a per-cache svgGlyphGeneration_ and call invalidateAll() when it differs. A flag would let only the window that applied the results notice them. The generation counter lets every other window see the change at its next frame and redraw exactly once.

The header has to be included, and the new member needs a starting value. That value should probably match the worker's initial generation so the first frame doesn't force a needless full redraw. The test should use two windows. It enqueues a job and pumps frames on one window until the glyph settles. Then it checks that the other window repaints everything on its next frame, and that it keeps a pixel set from outside on the frame after that.